Listing the available eSpeak voices currently waits behind any sentence that is being read or synthesized, because both go through the same library lock. A settings page or voice picker can therefore stall for as long as a long utterance takes to prepare. Voice listing should return promptly once the library has started, and only fall back to waiting if it has not started yet. Separately, tests and benchmarks need a way to be told the moment a sentence's synthesis step finishes. Today they can only observe first audio, which makes it hard to check whether other work overlaps with synthesis.

Right now `TEspeakVoice::Voices()` takes `espeakMutex` and asks `TEspeakLibrary::Instance().Descriptions()` for the list. The comments say that a sentence's reading and synthesis also hold `espeakMutex`. So a caller that only wants the voice names is serialized behind whatever speech is in progress. The descriptions are built by `ListVoices()` during library startup. After that they probably never change, so holding the lock to read them adds only waiting.

I'll publish a copy of the descriptions into a separate small structure with its own mutex and a `published` flag. I'll fill it at the end of the startup routine, after `ListVoices()`. `Voices()` checks the flag first and returns the copy without touching `espeakMutex`. If the library hasn't started, it still takes `espeakMutex` and calls `Instance()`. That starts the library, which publishes the list, so later calls take the fast path.

The startup code runs while `espeakMutex` is held, which means the new mutex is taken inside it. I'll document the order as "after espeakMutex when both are". `Voices()` releases the published-list lock before taking `espeakMutex`, so the order is never reversed. I'm not making the descriptions atomic or lock-free: a plain mutex around a flag and a QStringList copy is simple, and it is never held across synthesis. Returning a copy also avoids handing out a reference into shared state.

For the synthesis notification, the existing first-audio observer is a struct with a mutex and a function, plus free code in `NotifyFirstAudio` and `SetFirstAudioObserver` that locks and swaps it. I need a second slot with identical behaviour. Rather than duplicating that, I'll turn the slot into a small class with `Replace` and `Notify`. `Notify` copies the function under the lock and calls it outside the lock, so an observer that re-registers or blocks cannot deadlock the slot. Both slots stay heap-allocated and are never destroyed, because a playback that has been given up on may still reach them at program exit. I'll call the synthesis observer right after the reading and audio input are settled inside the synthesis block, before the sound output is created. `SetSynthesisObserver` needs declaring in the header along with the `TSynthesisObserver` type, which is probably the same `std::function<void()>` shape as `TFirstAudioObserver`.

Tests should pin down two things. First, `Voices()` returns promptly and gives the same list while another thread is inside synthesis. The synthesis observer is a good hook for this: block in it and list voices from another thread. Second, a voice list taken before startup matches one taken after it. The observer tests should check that `SetSynthesisObserver` returns the previous observer, and that it fires once per synthesized sentence.